The dovalin fuzz target only checks that a verdict has a possible shape. A PASS report or FAIL message of the right pattern is accepted even when it is the wrong verdict for that certificate. The target should compare the checker's verdict with one recomputed independently from the same text, so that wrong verdicts are caught.

Right now LLVMFuzzerTestOneInput builds the text inline from data and size, hands it to fuzz::run, and passes only the resulting verdict to require_possible. That function can then match the report or message against patterns and nothing more. The shared harness is gaining a recomputed hook on Program, and require_possible now takes the certificate text so it can compare against it. So this target has to keep the text around. I'll build one string_view from the bytes and pass the same view both to run and to require_possible, so the comparison sees exactly the bytes the checker read.

The recomputation itself, recomputed_continuum over reference::continuum_verdict, lives in the dovalin program file. Non-ASCII input, or input that the reference cannot read, yields an empty expectation, and in that case the pattern checks alone apply. The ketrane target has to make the same signature change. Probably each existing corpus seed should be re-run to confirm that it still agrees with the reference.